When a sound is cut off by a new one while the old stream is still full, the new sound can have a gap of silence about 100 ms in on a busy machine. Only the first part of the new sound is sent before the stream starts. The rest waits for the sound server to ask for more, and that request can come after the first part has already played out. A cut-off should play the new sound whole and without gaps, however slow the server or libpulse's thread is to wake. The rest of the write-ahead should be ready in time.

Today `play()` takes the loop lock, flushes the stream, marks the next write as relative to the read index, and writes `kFirstWrite` (100 ms) of the new sound. It then uncorks the stream if it was corked. After releasing the lock, it takes it again and fills whatever `pa_stream_writable_size` reports, meaning to send the rest of the write-ahead at once. The gap comes from that second step. After a flush, libpulse keeps the writable size it had before the flush until the server's next request arrives. On a cut-off the old stream was full, so the size is close to nothing and almost nothing more is written. The rest then waits for the server's request, which needs the server's main thread, its IO thread and libpulse's thread each to wake in turn. If that takes longer than 100 ms, the sink runs dry and plays silence inside the new sound.

I don't want to wait for the request or ask the server for fresh timing, because both add the same kind of round trip that causes the problem. What the program already knows is enough. Since the flush, the stream holds exactly what the first write put in, and the write-ahead it wants is `m_settings.ahead` at the stream's rate. So I convert `ahead` to bytes the same way the first write converts `kFirstWrite`: rate times milliseconds over 1000, times `kFrameBytes`. I then fill the difference between that and what was written. As I understand libpulse, it counts bytes written now against the pending request, so nothing extra is sent when that request finally comes.

For this, `fill` has to report what it actually wrote, not what it was asked for. A reader can come up short, and the first write can be cut off by the end of the sound. So `fill` returns the sum of the bytes passed to `pa_stream_write`, and `play()` keeps that number from the first call. If `ahead` is not larger than `written`, there is nothing left to send. The existing check of `m_stream` and `m_reader` before the second fill stays. When the first write already reached the end, `fill` has started a drain, and probably the reader is gone by then, so the second fill does nothing. How the short-read branch handles the reader still needs a look. I also want to check that `ahead` stays within the stream's buffer size, so the write does not go beyond what the server holds. The header comment for `fill` and the comment on `kFirstWrite` should say the new thing: the first write goes first so it reaches the server, and the rest follows at once.

I keep the first write small and before the uncork on purpose. That keeps the start of the new sound first in line to the server. The larger remainder goes out under a second lock, once libpulse's thread may send the start.

The test should cut one sound off with another while the first still fills the stream, with libpulse's thread made late. A recording that stalls on its first read from a thread other than the one that created it does this, much like a slow disk. The capture should then show the new sound whole, with no silent stretch around 100 ms, on each server the suite runs against.